The deck checker that reads back the random-model test's output misses several kinds of bad decks. It accepts an orientation referenced in a different spelling or quoting from its "*Orientation" line. It accepts an orientation defined both in a part and in an instance of that part. It accepts a gasket section whose behavior= names no "*Gasket Behavior", and rebar layers naming an undefined material. It accepts a nodal-thickness section with no "*Nodal Thickness" anywhere, and a section whose elset is split over several "*Elset" blocks. The checker should report each of these, with a test proving it, so broken decks cannot pass unnoticed.

The checker already enforces a lot. It checks labels, references compared unquoted and case-blind, orientations once per scope, section placement, and material= defined. It requires ply lines to name a "*Material" and an orientation of their scope, and a gasket section's material to be a "*Material". The random-model test's header comment lists what the models exercise: gasket sections, layups, ply orientations, nodal fields. It also promises that the checker reads the deck back independently. But several things the solver would choke on slip through. Case-blind name matching is right for resolving a reference. It is too lenient for orientations, because the deck should write a name exactly as the "*Orientation" line spells it, quotes and case included. "Once per scope" treats a part and its instance as separate scopes, so an orientation duplicated between them goes unflagged.

The other gaps are about names nobody checks. I want a gasket section's behavior= to resolve to a "*Gasket Behavior". Rebar layer lines carry a material field, and it should be a "*Material". A shell section marked nodal thickness needs a "*Nodal Thickness" either in its own scope or in every instance of its part. A part-level section with one instance lacking it is still broken. Finally, a section's elset should be exactly one "*Elset" block in its scope. Two blocks of the same name could mean the writer emitted the set twice, and that deserves a finding rather than silent merging.

I'll extend the rules rather than tighten name comparison globally. Other references like materials and sets really are case-blind in the solver, so only orientation references get the exact-spelling check. That check is layered on top of successful case-blind resolution. So a wrong-case orientation gives "orientation written otherwise" and not "undefined", and the message says what was written and what the definition line says. Treating an instance and its part as one scope for orientations mirrors what the checker already does for "*Distribution".

The test should pin every rule with one sound deck and one faulty deck. The sound deck needs to exercise the tricky passing cases. It has a quoted orientation name with a space, referenced identically from a section and a rebar layer. It has a nodal-thickness section in a part whose only instance carries "*Nodal Thickness". It has an assembly elset written as two blocks with instance=I, which is not a section set and must stay quiet. It also has a "*Gasket Behavior" defined. The faulty deck should produce each finding once. Those are a part and instance orientation duplicate, a rebar orientation quoted when the definition is not, and a rebar material Copper undefined. It also has a section on an elset A split into two blocks, and a membrane orientation differing only in case, with the message showing the definition's quotes. The rest are a ply orientation in upper case, a nodal-thickness section with no table anywhere, and behavior=Gone undefined. The expected string fixes the line numbers and the order of findings. I'll annotate line numbers in the faulty deck so the expectations are checkable by eye.

Edge cases matter for messages. The duplicate-orientation finding should point at the second definition, in the instance. The ply orientation is compared against its name field on the ply line, not the section's orientation=. A quoted definition name must be shown with quotes when reported as the expected spelling.

Besides the checker, its header comment needs to describe the new rules. The random-model test's header should also mention the broader coverage: densities from fields, failing fields, instance names, repeated picked regions, suppressed assignments, rebar. It should state that a model built to meet a refusal must be refused, while other refusals are only counted. Whether the generator actually produces all of those probably needs a look elsewhere before I claim it.